While a connect to a display is under way, the list still reacts to the user. Tapping another row, refreshing, opening settings or an address, or scanning a QR code can change the target in the middle of the connect. Cancel on the login, tapped while the "connecting" spinner is still fading in, closes the login with the connect still running. The display then lets the app in behind the list, with no launcher and the password not saved. Until the connect's result has been shown, these actions should do nothing.

Right now `didSelectRow` calls `setTargetNode(node)` and then `connectToTargetNode()`. The only guard is `connecting_.exchange(true)` inside the connect, and it runs after the target has already been replaced, so a second tap swaps the display even though its connect is dropped. The spinner is posted with `RunLoop::main().async`, so there is a window after the tap returns where nothing covers the screen and the login's buttons still respond. `connecting_` is also cleared at the start of the result handler, before the login opens or the failure notice appears. When the connect is refused, the login is opened for whatever `targetNode()` holds at that moment, not necessarily the display that refused.

I want choosing the target and claiming the connect to happen under `targetMutex_`. A new `connectToNode` refuses while `connecting_` is set and otherwise stores the node. `connectToTargetNode` claims `connecting_` only if the target is still that node. `connecting_` is cleared only after the result has been shown. On a refusal the handler sets the refusing node as the target again before opening the login. On the main thread the spinner is shown at once, so it covers the screen before the tap returns. Disabling each button would miss callers that are not on the main thread, so I prefer one `isBusy()` check at the start of the bar actions (address, refresh, settings) and the QR actions. A `refresh()` helper keeps the refresh work apart from that check. I also keep the login in `presentingLogin_` while its segue is running, probably so the list can still reach it before it appears. Whether the login's own Cancel needs a change of its own still needs a look.

A test should hold the display's answers to connects. Cancel tapped 0.1 s into the fade must leave the login up, and so must a dismiss once the spinner is fully up. When the answers are released, the login should close and the launcher should appear.